Some catalogue and price-page tests pass or fail depending on the locale of the machine running them. Their expectations about how prices are parsed and shown assume "." as the decimal separator, but they never fix the default locale, so a developer whose machine uses a comma separator can see spurious failures. One test switches to Latvian by hand and puts the old default back itself. The tests should give the same result on every machine, and the default locale should always be restored, even when an assertion fails partway through.

The price test in the catalogue window saves the current QLocale, calls QLocale::setDefault with Latvian, checks that the price shows as "12,00", types "7,5", saves, and then restores the old default by hand. If anything between the switch and the restore leaves the scope early, the Latvian default leaks into later tests. The first half of that test, and tests like the one in the catalogue prices page and the client prices page, simply inherit whatever default the test process starts with. The test main fixes LC_NUMERIC to "C" for C libraries, but that does not touch QLocale, so the Qt-side formatting and parsing still follow the machine.

I want a small RAII guard in the test support code that sets the default locale in its constructor and restores the previous one in its destructor. Each affected test opens with QLocale::c() so its expectations hold anywhere. The Latvian part goes inside an inner block with its own guard, so leaving that block brings back the C locale for the final scalar check. `saved` is declared before the block and asserted after it, so the assertion itself runs once the locale is restored. Copying the guard should probably be disallowed. Other tests that format or parse numbers through QLocale may need the same treatment, which still needs a look.